The cuwindows headers and sources use two formats at once. Some have four-space indents with access specifiers flush left and opening braces on their own lines. Others follow the style used elsewhere, and includes are not in sorted order. I want one consistent format, so that reviews show real changes rather than whitespace noise.

This header declares TBaseForm, a QWidget subclass. It has Q_OBJECT, a constructor, the virtual ApplyFont and ReleaseCu, the Cu accessor and the protected m_cu pointer. The body uses four-space indentation, and public and protected sit at column zero. The target style indents members by two spaces and offsets access specifiers by one space, so that is what I apply here. I change only whitespace: no declaration, default argument or comment changes, so behaviour and ABI stay as they are.

The same pass has to cover the sibling sources. The ascii-list form header and source and the InReply form need brace placement changed, alignment of trailing comments fixed, and includes sorted so that "StandardApp/..." comes before "cuwindows/...". It is worth checking that reordering includes breaks no header that relies on an earlier include. There is nothing to test beyond the project building cleanly and the formatter reporting no remaining differences.